Page extraction, page counting and page loading all take the whole main window state. They reach into a raw book stream and a separate record index that callers must keep in step by hand. Extraction even takes the state as mutable although it only reads. These commands should work on just the book and its pages, read-only where possible, so that tests, fuzzers and benchmarks can set them up simply.

Today ExtractPages takes a mutable MainWindowState. It checks state.BookStream for null and for is_open, then dereferences it into WriteFiles, and PageFiles reads the same big state. The record index lives beside the stream as state.BookRecords. CountPages resets it, countBookImages rebuilds it, and readBookMetaData rebuilds it again if it no longer serves the stream. That coupling is fragile. I want the stream and its record index held together in one open-book object on a narrower BookPages state. Then extraction only asks whether the book is open and takes its stream, and ExtractPages and PageFiles can take a const BookPages. That is better than keeping the null-and-is_open test and passing the index around, because the rebuild-if-stale logic goes away entirely.

The "not open" case must still throw BookFormatError with ExtractionProblem, so a missing book still ends in the same error message. The header has to include the pages header instead of MainWindowState. The tests, the fuzzer and the benchmark must build BookPages and open the book through OpenBook. The tests should still pin down that a damaged book gives a message and writes nothing, and that names are handed out in book order.